Mouse clicks sent through TXSession's Click and ClickAt can stall or fail, because the cursor move waits for the pointer to settle before clicking. Both calls should move the pointer and click reliably every time, without hanging, so that UI automation stays dependable.

Both TXSession::Click and ClickAt run xdotool as "mousemove --sync x y click --repeat N --delay 60 button", and Click also targets a window with --window. With --sync, xdotool waits until the pointer is reported at the new position. If the display never reports the move (which is probably common in a headless or virtual X session), that wait can block. The click then never happens, or the call fails.

I am dropping --sync from both calls and leaving everything else as it is: the window argument, the repeat count, the 60 ms delay between clicks and the button. A timeout wrapper around the call would still lose the click, and a separate sleep is guesswork. Without --sync there is a small chance the click lands before the move finishes. Because mousemove and click go out in one xdotool command, I expect that risk to be low. A test should check that the argument list has no --sync, and that clicking twice at the same coordinates returns true both times.